During playback the unit drops audio when the host touches it. A render that arrives while a host thread is inside any property call produces a silent block. Such calls include routine ones like reading parameter texts, preset lists or saved state. A render that arrives while a render notification is being added or removed skips that round of notifications. On top of that, the engine is first set up in the middle of playback rather than when the host initializes the unit. Rendering should never drop a block or a notification round, and it should not allocate the engine while playing.

Today `render` only try-locks `globalMutex_` for the input pull and buffer mapping. When the lock is not taken it calls `renderSilence`, which maps scratch buffers for null outputs and zeroes every buffer. `callRenderNotifies` also try-locks `renderNotifyMutex_` and simply returns on failure. Every property get and set holds `globalMutex_` for the whole call, so a host refreshing parameter texts or building a preset dictionary can make playback go silent. The engine reset, which allocates everything, probably happens on the audio thread when the first render sees new settings.

I want render to wait instead of dropping. That only works if host threads hold the locks briefly. So I narrow what runs under `globalMutex_`: a get takes it only for properties that touch the adapter's changing state, such as rate, stream format, latency, frame limit, bypass, channel layouts, connections, render callback, host callbacks and MIDI output. Parameters and presets have their own locks. Sets still tell listeners under `globalMutex_` first, and then apply the property, under the lock only when it needs it. Keeping the try-lock and only shortening the critical sections would still leave occasional silent blocks, so that is not enough. Render notifications switch to a plain lock, since host threads hold that mutex only to add or remove one entry.

To move allocation off the audio thread, `DoInitialize` prepares the engine when a legal configuration matches. It picks a layout: the host's own if legal, otherwise the first legal one that holds it, and no layout at all if none fits. It then resets the client only when the frame limit, rate or layout differ. A new `renderMutex_`, held by render for its whole call, lets that preparation step aside when a render is already running. Render then resets on its own thread. `renderSilence` is no longer needed.

Edge cases include a property handler that sets another property while `globalMutex_` is held, which the recursive lock covers. Another is a plugin with no legal IOs: initialize still fails. Tests should run renders alongside heavy parameter-text and preset gets and check that no block comes out silent. They should check that notifications fire on every block while entries are being added. They should also check that the first render after Initialize does not reset the client.